The personnel change window builds its search panel entirely by hand. It has its own tick-box helper, its own editable name combo that fills itself from the personnel table when opened, hand-computed default dates, and a hand-laid pair of "from … 至 … to" rows. The equipment, product change and warehouse windows carry near-identical copies of the same code, so a fix or a look change has to be made in every window. I want these windows to build their search panels from one shared piece. The controls, object names, positions and default dates must stay exactly as they are now.

Today buildSearchPanel calls addSearchPanel to get a QGroupBox. It defines a local tick lambda that creates a QCheckBox with a name and a fixed 22-pixel height. It then builds a DropDownComboBox for names: editable, no insertion, and on aboutToShowPopup it opens a session and fills itself from db::distinctColumnValues on personnel/姓名. The combo goes in with addSearchRow at y 106 and is resized to 160 wide. The dates come from one QDate::currentDate(). The first range runs from the month start to today, and the comparison range runs from the start of last month to the day before this month starts. Both rows are laid out by a loop at y 138 and 168: the start box is 112 wide, a "至" label sits at x 188, and the end box sits at 206 with width 112. The buttons come from addSearchButtons, and the close radio is fetched with findChild by its object name.

None of this is specific to personnel. The equipment window has the same tick lambda and the same distinct-values combo (equipment/资材编号). Product change has the same pair plus month-to-date rows. Warehouse has radio options built the same way. The duplication is the problem, so I'm moving all of it behind a SearchPanel object. It is constructed with the window, context(), the side-panel anchor, the panel rect, the group name, the title and the radio names. It then hands out tick, distinctRow, dateRangeRow, buttons and closeRadio.

I could have kept the free functions and only shared the tick lambda. But a value that holds the group and the window lets each control be one line and gives the combo its session without capturing `this` by hand. It also returns the close radio directly instead of searching by name. Passing a QRect to tick rather than x/y/width lets warehouse use the same call with 112-wide boxes without a special lambda.

For the dates, the comment will say it plainly: this month so far, set against the whole month before it. I'll express that as monthToDate(search.today()) and previousMonth(search.today()), reading one shared today so both ranges agree even across midnight. The edge case is the first of the month. Month-to-date must then be a single day, today to today. The previous month must still end the day before the current month starts, which matches the old monthStart.addDays(-1) arithmetic. I need to check that the helper's range functions reproduce that exactly, and also that dateRangeRow still places the "至" label and end box where the loop put them.

In this file the draggablepanel, dropdowncombo and QGroupBox includes go, and searchpanel comes in. The other three windows get the same conversion. Product change also needs the group and frame back from the helper, so it can turn off scaling directly rather than through a qobject_cast on the frame. I'm keeping m_searchName, m_start1/m_end1 and m_start2/m_end2 assigned from the returned boxes so that searchChanges and analyseChanges don't change.

A test should check that every object name (选择框姓名, 组合框搜索姓名, 日期框开始日期1 and the rest) still resolves to the same widget type with the same geometry. It should check that the default dates match the old formulas, including on the first day of a month and in January. Opening the name popup should fill it from the distinct personnel names. Clicking 单选框关搜 should still hide the line chart, and unticking the comparison box should still hide the bars.